Headless mode does not notice when the serial line goes away after the port has opened. The window watches the line; the headless host does not. So nothing is logged, and remote commands still treat the line as ready. In the window, remote control always reports the line as ready, even when it is lost. When COM1 will not open, the logged reason comes from a separate permission probe on the device path, which can disagree with the real failure. Headless mode should watch the line as the window does. It should log "no line" and "line back", refuse remote work while the line is down, and give the port's own reason for a failed open.

Today `TryOpen` calls `::access` on `devicePath_` before opening. If that probe fails, it pushes a strerror message into the failure list. That reason is a guess made before the real open and is not tied to it. A device that is readable and writable can still fail to open, and the probe says nothing about why. The probe also needs `unistd.h`, `cerrno` and `cstring` only for that message. I would rather ask the port itself after a failed open. If `port_.OpenError()` returns something, I put it at the front of the messages, so the plain reason comes before the panel's own message. The dedupe against `lastOpenFailure_` still works, because it compares the whole list. The device prefix "COM1 (path)" repeats in several log lines, so I build it once.

The larger gap is after the open. `LineReady` is `opened_ && port_.IsOpen()`. It only says the descriptor exists, not that the line behind it is alive. The window already runs a line watch in the core. Headless mode should run the same one rather than invent its own check. So I add a `watch_` timer that calls `core_.WatchLine()`. It starts only when the open succeeds, is stopped in the destructor and in `Shutdown`, and is connected in the constructor next to the other timers. The core reports changes through the `LineStateChanged` override on `PanelHost`. I keep a `lineLost_` flag so that only real transitions are logged, as "no line: " or "line back: " followed by `core_.LineDevice()`. `LineReady` then becomes `opened_ && !core_.LineLost()`. `WindowHands::LineReady` in the window, which always returned true, should use the same core state so that remote behaviour matches in both modes.

Shutdown needs care. Today it stops both axes only when `LineReady()` and my own `MayBeMoving()` agree. `MayBeMoving()` copies the motion test from the core state, including the `gotoTimerSlot == kTimerId` check. I would rather not keep a second copy of that rule. The core's `AnyAxisMoving` and `StopIfMoving` can decide. I log "stopping both axes" only when the port is open, something is moving and the line is not lost, so the log does not claim a stop that cannot reach the device. Whenever the port is open, I still call `StopIfMoving` and let the core decide what to send. `shutDown_` still guards against running twice, and `tick_` still stops before `OnDestroy`.

There are some edge cases. If the line drops before the first watch tick, `lineLost_` starts false, so the first loss is logged. Until the port opens, the watch never runs, so a missing device produces only the open-failure messages and no "no line" spam.

Tests should check four things. First, the headless host logs exactly one "no line" line and one "line back" line across a drop and a return. Second, `LineReady` is false while the core reports the line lost, in both the headless host and the window. Third, a failed open logs the port's own error first and repeats nothing while the failure stays the same. Fourth, shutdown with a lost line skips the "stopping both axes" log.